The shape code of a section is a plain unscoped enum that quietly converts to and from int. `DesignInput::shapeCode` is just a 16-bit integer. Because of this, any number can be assigned, compared or passed where a shape is meant, and nothing catches it at compile time.

I want the shape to be its own strongly typed value with scoped names. Helpers and test fixtures, including the example designs, should use those names. A number should appear only where one is really needed, such as the stored configuration, messages and traces.

Today `ShapeCode` is an unscoped enum with the names `ShapeLippedChannel`, `ShapeDoubleLipChannel`, `ShapeSigma` and `ShapeLippedZ`, holding 6, 7, 8 and 10. `DesignInput` stores the shape as `std::int16_t`. The selector helpers and `IsOfferedShape` take an int. Tests cast to `std::int16_t` before assigning. This example-design file sets `shapeCode` through the old unscoped names in `LippedChannelInput`, `DoubleLipChannel`, `Sigma`, `LippedZ` and `AcceptedChannel`.

I am turning `ShapeCode` into an `enum class` over `std::int16_t` and typing the `DesignInput` field with it. The old unscoped names disappear, so every use has to switch to the scoped form. In this file that only means `ShapeCode::LippedChannel` and the other three names. The chained constructors, such as `DoubleLipChannel` building on `Channel(250, 80, 18, 2.5f, 3)` and then overriding the shape, keep their dimensions unchanged.

I keep the underlying type `std::int16_t` so a stored number outside the four can still be held and written back unchanged. I do not reject it on load; the section step refuses it instead. Conversion goes only through explicit `ShapeNumber`/`ShapeOfNumber` helpers, plus a stream operator that prints the number. `ShapeCodeFromSelector` returns an optional rather than 0, because 0 is no longer a meaningful shape.

The callers also need updating: switches in the proportion checks and the summary, the summary's printing of the code, and support tests that streamed the raw int. Tests should pin down three things. The three shapes that want a support check still want it. An unknown stored number still shows "nieznany kształt" in the summary. The selector mapping from items 1..4 to the four shapes round-trips.